When a command like "v1 strength 0.7" or enable/disable reaches the running instance, the client today only ever hears ok, refused or unsupported. If the desktop does not actually apply the change, the caller cannot learn why. The cause may be an inhibited night light, the screen's gamma held by another program, a locked setting, or a busy settings lock. Scripts need to tell real success from silent failure, and people need a reason they can act on. Separately, strengths parsed from long decimals are echoed back as absurdly long numbers and should stay short.

The protocol header today defines three answers to a command: ok, refused (Keep Always On holds night light on) and unsupported. Nothing carries the fact that the desktop was asked for a state and did not report it. The provider already has reason codes, the DW_NIGHTLIGHT_REASON_* values, and they are lost before the answer line is written. I want a fourth answer, "failed <why> [<message>]". Here ok means the desktop reported the requested state. The why word is one of the provider's reasons (inhibited, held, locked, busy, failed, timeout), plus unconfirmed for a deadline that passes with no report. I also document that a client which does not know "failed" treats it as an unknown answer, so older clients degrade sensibly.

I want a single word for the reason followed by a free sentence, rather than a message alone or a numeric code. A word lets scripts branch and stays stable across translations. The message is for people. reasonWord and reasonCode map between codes and words. Unknown values fall back to "failed" or DW_NIGHTLIGHT_REASON_FAILED instead of being rejected, so a new provider reason never breaks the line. The message comes from the desktop and may carry newlines or odd code points. formatFailure therefore runs it through printableText and cuts it so the whole line fits kMaxRequestLine, backing up over UTF-8 continuation bytes so it never splits a character. The why word is validated with the same short-word rule used for backend names, so I generalise isBackendName into isShortWord. parseFailure reads the word and makes the rest printable again, because the client must not trust the server either.

Strength needs the same care. parseStrength currently casts the parsed double straight to float, so a 46-digit tiny value survives and formatStrength echoes a long decimal. Rounding to six decimals on both parse and format bounds the echo to something like "0.123457". That is still far finer than any desktop setting.

The remote command side must recognise the failure line after ok but before the other answers and turn it into a readable error. How that text is worded still needs a look. Tests should pin down several cases. formatFailure output should be exact for a normal message and for an empty one. An invalid why should become "failed" with control characters escaped. A long message should be cut to exactly kMaxRequestLine without splitting "ä". parseFailure should round-trip. On the strength side, "0.9999999" should become 1 and a vanishingly small value should become 0.